The two-component bubble-point solve and the flash fail on several heavy-hydrocarbon cases. For methane-decane at 350 K with a 70 % or 80 % methane feed, the bubble point is refused as "did not converge". Near it, the flash at 220 and 230 bar says no split is stable. Here the liquid is far denser by mass yet has the larger molar volume. CO2-octane at 511.92 K is not found at all, because its bubble point sits far below the Raoult's-law estimate. Feeds past the critical composition come back "solved" when they should be refused as dew points. A refusal after a search from colder points names the wrong temperature. These cases need correct answers or honest refusals, checked against an independent Peng-Robinson reference.

Today the bubble-point solve (mode 13 of `solve`) fails these methane-decane feeds at 350 K. For the 70 % and 80 % methane feeds it ends in "did not converge". The flash of the 70 % feed at 220 and 230 bar ends in "no split is stable", even though both pressures are below the bubble point. What these points share is that the liquid is about 2.8 times denser by mass but has the larger molar volume: 109.079 against 104.677 cm3/mol at 70 %. My reading is that the code somewhere tells liquid from vapour, or judges a trial split, by molar volume. By mass density the phases are in the right order. So any "liquid is the smaller volume" check has to go, or become a mass-density one.

CO2-octane at 511.92 K with half CO2 is a different failure. Raoult's law starts the search at 555 bar, where the feed is a single phase. Neither halving the pressure nor stepping to a colder point reaches the two-phase region. The true bubble point is 84.870 bar. Rather than adding more halvings, I want the search to walk down in pressure from the start and take the first pressure at which the feed splits. That split gives an incipient vapour from which to converge. This does not depend on the Raoult estimate being anywhere close.

The third failure is a wrong success. For feeds past the critical composition, the saturation point at the highest pressure is an upper dew point. The incipient phase is the heavier one and richer in the alkane, even though the feed has the smaller molar volume. The examples are methane-decane at 325 K with 95 % methane (316.2 bar, incipient phase 85.4 % methane) and nitrogen-hexane at 304.44 K with 85 % nitrogen (634.7 bar, 83.0 %). Both currently come back solved. They should return 1 with a refusal containing "is a dew point", so the caller knows to ask for a dew point.

The fourth failure is in how a refusal is reported. When the bubble point is refused after the search from colder points, the state is left at the last iterate, which belonged to the coldest point tried, 30 K below. The case is methane-hexane at 405.92 K with 70 % methane. The refusal should leave `current.T` at exactly 405.92 and name "405.92 K" in its text.

To check equilibrium without trusting the library's own models, I'll use the independent judge from IndependentJudge.h with an `IndependentCubic` for methane-decane. It reports the fugacity gap, how far the result lies below the tangent plane, and both molar volumes. The judge has no kij, so for CO2-octane I'll compare the two phases' `lnFugacity` values inside the library's own models instead.

For methane-decane the tests pin the following:
- pressure to 2e-5 bar and vapour methane to 1e-8;
- fugacity gap below 1e-6;
- below-plane value above -1e-7;
- Vl greater than Vv, which confirms the inverted-volume case really is exercised.

Each case is also bracketed by a flash. At 1 % below the bubble pressure the feed must split, with liquid methane below the feed's. At 1 % above it must not split. The 220 and 230 bar flashes must split with vapour above 98 % methane. For CO2-octane the tests check 84.870 bar to 1e-3, the temperature unchanged, vapour above 60 % CO2, and log fugacities equal to 1e-7. The other tests in this file, and the isotherm and flash suites, still need a run to confirm nothing regresses.